When guests are marked as sent to the Questura, the open guest list catches up by reading the stamped column back from the database for every marked row. The stamp is simply one known value written to all of those rows, so that second query is wasted work, and it grows with the number of guests marked. The guest list should take the stamp straight from the update that wrote it and show the same value the table holds, for the listed guests only. Where that can't be done safely, it should still fall back to a full reload.

Today `MarkGuests` runs the UPDATE in a transaction and then calls `tblOspite.refreshColumns({markColumn}, ids)`. `refreshColumns` uses a SELECT over `json_each(:Keys)` cross-joined with the table to read the key and the requested columns for each listed id, then passes the key/value pairs to `updateStoredCells`. For a mark column, the value is already known, because it is the `now` we bound. So I want a sibling entry point that accepts the column, the keys and one value. It should build the interleaved key/value vector itself and call `updateStoredCells` on the single key cell with the one target cell, without running any statement.

Both paths need the same guard: a writer exists, it has exactly one key column, and there is no `filterRecord`. Otherwise `refresh()` is the right fallback. With a filter, a changed value could change which rows belong to the set, and without a single integer key we cannot find the rows. I'll pull that guard into a private `storesRowsByKey()`. I'll also pull the column lookup that fails with "Campo '%1' non trovato" into `writtenColumn()`, so both methods share it. `writtenColumn` returns `const TableWriter::Column&` from the header, which means the header must include `db/TableWriter.h` instead of forward-declaring the class.

The catch is that the value given must be exactly what the column reads back. Otherwise the cached row diverges from the stored one. I'll document that condition on the declaration and in the comment at the call site. The caller passes `QVariant::fromValue(now)`, and someone should probably check that this round-trips through the column type the same way a read would. I'll also reserve `keys.size() * 2` for the vector. The existing test that marks listed guests should do more than check null versus non-null. For each marked guest, it should compare the in-memory `TSInvioQuestura` days against the value selected directly from `Ospite`, and confirm that the unlisted guest stays null.